The temperament dialog offers only nine built-in temperaments: equal, Pythagorean, 1/4 and 1/6 comma meantone, Werckmeister III, Kirnberger III, Vallotti, Young II and just major. Players of early music also need 1/3, 2/7 and 1/5 comma meantone, Werckmeister IV and V, Kirnberger I and II, Kellner, Lehman and Barnes. Add these after the existing nine. The dialog should also show a circle of fifths for the current choice, drawn from the offsets that would actually be sent. It should redraw with every choice, so that users can compare temperaments by eye before pressing OK.

Today the dialog fills its combo from one string-table range, IDS_TEMPERAMENT_FIRST through IDS_TEMPERAMENT_LAST. That range yields nine names. Any opened Scala scales follow the built-ins, so in the Scala test the opened scale sits at index 9. The preview text comes from previewedFit, which is the fit that OK would send. There is no picture of the tuning.

The existing range has no room for ten more names, so I will add a second block, IDS_TEMPERAMENT_MORE_FIRST to IDS_TEMPERAMENT_MORE_LAST, at 250–259. Built-in temperament 9 + k maps to 250 + k. Renumbering every later string would be the alternative, and this is less disruptive. onInitDialog adds both blocks before the opened scales. A static_assert will tie the two block sizes to kTemperamentCount, so a name can no longer go missing silently. The Scala test's expected selection moves from 9 to 19.

For the circle, I will put an owner-drawn control, IDC_FIFTHS_CIRCLE, in the dialog. updatePreview already runs on every change, so it will analyse the twelve sent values of previewedFit with analyseTuning and invalidate the control. The circle therefore shows the rounded offsets that would go out, not the exact ones. When the frequency is not accepted, previewedFit is empty. In that case the analysis is reset and the drawing gets a null pointer, so it must cope with having nothing to show. WM_DESTROY clears the analysis along with the fit. WM_DRAWITEM must return FALSE for any other control id. The legend strings get their own ids, 260–265.

The test has to pin down three things. The combo lists all nineteen names in order. The circle is drawn at least once. After picking Werckmeister III it is drawn again and looks different. To make that observable, the probe will count WM_DRAWITEM messages for IDC_FIFTHS_CIRCLE, resetting the count each time it is read. It will also hash the control's pixels (FNV-1a over GetPixel) in the dialog the main window owns. Comparing the hash for equal temperament with the hash after picking Werckmeister III shows that the drawing really follows the choice, not just that a repaint happened.